The numeric entry fields, such as those in the element input dialog, refuse characters that do not fit their format, but not in every case. When the whole text of a field is selected, which is how a double click or Tab leaves it, typing a letter empties the field, and the owner then reads it as 0. A middle-click paste of the primary selection is not checked at all, so letters can get into a field that way. A refused key or paste should leave the text and the selection exactly as they were, and an accepted middle-click paste should still land where the pointer is.

Today CNumEdit checks input in two places. OnChar tests the typed character through AcceptsInsertion, which reads the current selection and asks NumEditAccepts whether the candidate text fits m_shape. OnPaste reads the clipboard and tests it the same way. The trouble is timing. The entry's input method deletes the selection before the character reaches OnChar. By the time OnChar refuses the character and rings the bell, the selected text is already gone and the field is empty. The middle button has no handler, so the native primary-selection paste goes in unchecked.

For keys, I'll bind wxEVT_KEY_DOWN and test there, while the selection still stands. I get the character with gdk_keyval_to_unicode on the raw key code. Control characters (below 32, and 127) and anything pressed with Ctrl, Alt or Meta get skipped through unchanged, so navigation, Backspace and shortcuts keep working. A read-only field also passes everything through. A refused key is neither skipped nor passed on; it only rings the bell, so the input method never sees it. OnChar stays as it is as a second check. I considered saving the text and putting it back in OnChar, but that would flicker and lose the selection, and the test expects the selection to be unchanged.

For the middle button, only the native paste knows where the text will go. I'd rather compute that place myself and do the insert myself, so what I test is what lands. I hit-test the click position, falling back to the insertion point if the hit test fails. The current selection is replaced only when the click falls inside it; otherwise the paste collapses to the click point. I don't skip the event in that case, which keeps the native paste from running as well. After Replace I put the caret just past the inserted text. Empty primary text rings the bell. To test an arbitrary range I split out AcceptsReplacing(from, to, text) and have AcceptsInsertion call it. Clipboard reading goes into a helper that switches UsePrimarySelection on and always switches it back off, so ordinary Ctrl+V pastes are not affected. The header needs the new private members, and the file needs the GDK keyval function.

Edge cases: a non-editable field must not take middle-click pastes, so those skip to the default. A click past the end of the text probably hit-tests to a position after the last character, which is what the test relies on. Pressing a modifier key alone maps to character 0 and is skipped.

The test should open the element input dialog from its menu item and type "x" into a field whose whole text is selected. It then checks that the text is unchanged and the selection still spans 0 to its length. Next it sets the primary selection to "abc" and middle-clicks near the field's right end, expecting no change. Finally it sets the primary selection to "9" and middle-clicks again, expecting the old text followed by "9".